The table file's promises no longer match what it does. Its documentation says a pointer from record() or record_for_update() stays good until the next append_blank, pack or close. In fact, changing another record or writing to the file in other ways can leave the pointer aimed at the wrong bytes, and callers and tests rely on the wrong rule. A second problem: when writing appended records fails and the error is passed over, the header can still count records whose bytes never reached the file. I want the real rules stated, and a table that only claims records it actually wrote.

Today the class comment says a pointer from record(k) or record_for_update(k) stays valid until the next append_blank, pack or close. That is not the rule. Changed records live in a window that is written back and replaced in several cases: when a record outside the window is changed, on write_record, on append_records, on flush_header and on write_marks. After any of these, a pointer taken earlier may no longer point at record k's pending bytes. I will list exactly which calls invalidate the pointer. I will also list which calls leave it alone: the plain reads (record, field_text, deleted, reached) and the mark calls (set_deletion, recall_all_marks), because none of them write. The doc for record_for_update gets the same correction. I am also dropping the write-back when the file's marks are first read while some changed records are new. load_flags should not settle changes behind the caller's back, because that would make a read invalidate a pointer.

The error path is the second problem. write_bytes returns false as soon as a write stops short, and nothing records how much actually landed. If appended records were only partly written, record_count_ still includes them, and the next header rewrite counts bytes the run never wrote. To fix this, I will split out write_span, which returns the number of bytes written and moves forward by whatever each write_at call managed. write_bytes becomes a thin check that all n bytes were written. write_update then passes write_span to the changed-records write_back, which reports the first new record that did not reach the file whole. When that record is within the count, the table shrinks to just before it. The marks keep only the surviving records, and grown_ is set so the space claimed for the lost records is cut with the rest.

Why drop every record after the first lost one, rather than just the lost record? A table has no holes. The header's record count is the only thing that says where records end, so it can only go back to a prefix. Changes to existing records that fail are simply lost, and the file keeps what it had.

flush_header needs a note about failure too. If the header cannot be written, the write count is kept, so the next flush or the close writes it again. append_records now first writes back the changed records, which is why it also invalidates pointers. For a table that keeps marks in memory, append_records keeps the new records' marks in memory and writes blanks to the file. changed_.join no longer needs record_count_. pack moves to its own file, taking its chunk constant with it.

The tests need adjusting as well. snprintf with size 8 writes a NUL after seven digits. That eighth byte lies past the record's one-byte deletion flag plus seven-byte field, so it lands in the next record's bytes. The tests should format into a local buffer and copy exactly seven bytes.

A new test should open a table of 20,000 records of 1,000 bytes each, wider than the window of changed records. It changes record 1 and then performs each invalidating call in turn: changing a record far away, a whole-record write, append_blank, append_records and flush_header. For each, it checks that the earlier change reached record 1 and that record 20,000 has the expected bytes. It should also check that a pointer taken again afterwards reads record 1 and changes only record 1. The fault tests should also confirm that after a short write of appended records, the header counts only the records that were fully written.